The player can zoom and pan the picture, but there is no quick way to see the video at one video pixel per screen pixel. There is also no way to read the values of the pixel under the pointer. Comparing encodes needs both, and both should work around wherever the pointer is.

In this file, zoomAround keeps the picture point under the pointer fixed while it changes view.zoom by a number of steps. panBy shifts the view by pixels. Both work from fitted(video, pane), the size the whole picture takes when fitted into the pane, scaled by exp2(view.zoom). Nothing here maps a pane point back to a picture point, and nothing finds the zoom at which one video pixel covers one pane pixel.

I'll add pictureAt, which inverts the same mapping: the offset from the pane centre, divided by the scaled shown size, minus the pan, plus 0.5. Values outside 0 to 1 mean the pointer is beside the picture. pixelForPixel computes the target zoom as log2(video width over shown width) and hands the step difference, divided by kZoomPerStep, to zoomAround rather than building a new view itself. That way the pointer anchoring and the clamping (never smaller than the whole picture, at most 16 times) stay in one place. A video already shown at its own size gets zoom 0, and zoomAround presumably returns the whole picture for that. Empty video or shown sizes return the view unchanged.

Tests should check that pictureAt at the pane centre of an unzoomed view gives (0.5, 0.5), and that pixelForPixel leaves the point under the pointer fixed. The player actions need to remember the pointer position and pass picture fractions to the inspector.